Validating UTF-8 in text that is mostly ASCII should be fast, but it must stay exact. A malformed sequence has to be rejected wherever it falls, including deep inside or right after a long ASCII run, or cut off at the very end. A valid multibyte character must be accepted at any offset. Tests should guarantee this.

The existing tests check that counting and walking agree with the reference. Nothing places a bad byte at every offset of a long ASCII text. That is the case most likely to break if utf8_check skips ASCII in chunks rather than one byte at a time, which is probably where speed is needed. A chunked scan can skip a stray byte near a chunk edge. It can also lose a lead byte whose continuation falls in the next chunk, or read a truncated character at the end as complete.

So I build texts of 47 bytes plus the sequence. There are pos 'a' bytes, then the sequence, then 47 − pos 'b' bytes, for every pos from 0 to 47. That covers every alignment and both ends. The bad sequences are a lone 0x80, 0xC3 followed by 'a', 0xFF, 0xE2 0x82 followed by 'a', and the overlong 0xC0 0xAF. A well-formed euro sign in the same slot must pass, so the test does not just reject everything. A four-byte character missing its last byte, placed after pos + 16 ASCII bytes, must fail at the end of the input. Failure messages for the bad sequences print the position and the first byte.